Hand-edited or damaged values in the settings file are read too loosely today. A number setting takes whatever number starts the text, so "12abc" counts as 12 and "loud" silently counts as 0. A yes/no setting holding something unreadable throws a "Type mismatch" error instead of being handled like any other bad value. A damaged value should be recognised as unreadable, so the program can fall back to the default and tell the user which value it could not read, rather than guessing or failing.

Right now `LeadingNumber` skips spaces and tabs, takes an optional sign, then collects digits and at most one point. It stops at the first other character and returns 0.0 when it finds no digit. So trailing junk is dropped without a word, and text with no digits looks the same as a real zero. `LeadingWholeNumber` passes that to `RoundHalfEven` without checking the range, so a huge value probably overflows the cast to int. `ParseTruth` accepts "true" and "false" in any case, and otherwise hands the trimmed text to `QLocale::c().toDouble`. That call likely also accepts forms like exponents, and when it fails the function throws `AppError`. Taken together, callers cannot tell a bad value from a good one, except by catching an exception for truth values only.

I want every parser to say "no value" instead of guessing, so each one returns an optional. `DecimalNumber` trims the text and then requires all of it to be an optional sign followed by digits and at most one point, with at least one digit. Only then does it call `toDouble`, and it still honours that call's `ok` flag. `WholeNumber` rejects a result whose magnitude reaches `INT_MAX` before rounding half-even. `Truth` keeps the "true"/"false" words but reads numbers through `DecimalNumber`, so both kinds of setting accept the same number syntax. Throwing is the wrong tool here, because the settings store has to check every value when it loads and collect the damaged ones into a single message. An optional lets it do that without a try block around each read. It also means the `app_error.h` include goes.

The header has to change with these declarations, and it will need `<optional>`. The settings store reads through `Truth` and `WholeNumber` and applies its own range check, but I still need to look at any other callers of the old names. Edge cases: ".", "+" and "" now have no value. Surrounding whitespace, including newlines, is accepted. "-0" reads as false.

Tests should cover these cases. "12abc", "loud", "maybe", "1e3" and an over-range number such as "99999999999" give no value. " 7 " gives 7. "2.5" rounds to 2 and "3.5" to 4. "TRUE", "0" and "-1" read as truth values. No input throws.